The software store's record files each hand-roll the same JSON and storage plumbing. The receipt, installation, preparation and switch records all write their text members the same way but separately. Each one repeats the parse-a-named-variant, read-a-list and nullable write logic, and each opens the store and fetches a payload with its own copy of the error handling. Any change to the wire format or the store access has to be made in several places, and the copies can drift. I want one shared implementation of this plumbing, used by every record. Encoded output and loading behaviour must stay the same.

In the receipt code, write_receipt_json builds a five-entry array pairing a literal prefix such as ",\"command\":" with a pointer to each string member, then loops to append the name and the escaped value. The installation record has the same array over different members, and the switch record writes its four members line by line. parse_entry_kind reads a variant name with json::read_variant_name, compares it against "directory", "file" and "link", and on a miss reports json::unknown_variant with a kNames table. read_stage_phase does the same over four phase names. parse_tree_entries is a hand-written begin_array/next_element loop. load_receipt opens the store in read mode, treats a missing store as an empty optional, selects the payload under kReceiptPayloadLimit, and only then parses.

None of this is wrong. It is simply copied across files, so I plan to gather it into a shared record_json header that each record includes. It needs a helper that writes a list of name/text members with the leading comma, and a read_unit_variant<E> that maps a name to its index in a name table. That helper only gives the right answer if the enum's order matches the table. EntryKind's order probably is directory, file, link, but I need to check that before relying on it, because the old code compared names explicitly instead of casting an index. It also needs a write_nullable_json that takes a value writer, and a load_record_payload(prefix, key, limit) returning an optional payload. For lists, json::read_list already exists and does what the loop in parse_tree_entries does, so I use it rather than add a new helper.

I could instead give each record type its own serializer trait, but that is heavier than the repetition justifies. Small free helpers keep the hand-written member order visible in each writer, and that order is the wire format. schema_version, entries and root_identity stay written explicitly around the text members.

There are edge cases to keep. The error for an unknown variant must still come from cursor.fail with the same unknown_variant message and the same expected name list. The text-member helper must emit exactly the comma-prefixed, quoted keys the old literals did, because schema_version comes before them with no comma. For load_receipt, the two "absent" outcomes must both still yield an empty optional: the store does not exist yet, or the store exists but has no record for the key. Real errors must still propagate, and verify_receipt must still run only on a parsed receipt. The old code scoped the opened store to a block so it closed before parsing. The shared loader returns only the payload, so that should still hold, but I want to confirm it.

Other call sites need the same treatment. The installation record's write_optional_identity and write_optional_string become nullable writes with tiny value writers. The preparation record's inline identity block becomes a named write_file_identity_json. Its read_exact_record wrapper can probably become a record descriptor with positional completeness, if json::Record supports that; I need to look. The switch record's put path should share the store-open logic as well.

Tests should check that encoding is byte-for-byte the same for receipts, installation records with and without nullable members, and switch records. They should also check that every entry-kind and stage-phase name round-trips and that an unknown name still produces the unknown-variant error. Finally, load_receipt should return empty for a missing store and for a missing key, and fail for a payload over the limit.